When an XML input stream fails partway through a read that the stream cannot serve from its buffer, as with a stream that hands out one byte at a time, the refusal still says "the stream failed after N bytes" as if N were exact. The stream does not say how many bytes that read delivered before failing, so N can be too low. In that case the message should read "after at least N bytes". Every other case keeps the exact count. Callers and logs should not be told a byte count the reader cannot back up.

StreamSource::read takes whatever the stream's buffer already holds without a refill. When the buffer is empty it asks for a single byte, then takes what that refill made available. If in_avail reports nothing after the first byte, it calls m_in.read for the remaining size - 1 bytes in one go, and that read may underflow many times. If the streambuf throws partway through, the catch adds m_in.gcount() and reports an exact total. The same happens through the badbit path when exceptions are off. But gcount after a read that failed inside the streambuf probably does not reflect what was already copied into our buffer. So the message claims precision it does not have. With a one-byte-per-underflow streambuf, this is the path every read after the first byte ends up on.

I'd rather not try to recover the true count, because the stream simply doesn't expose it. Instead, take learns whether its read may refill. A read is "count unknown" only when it refills and asks for more than one byte. Reads served from in_avail stay exact, and so does the single-byte probe. fail gets an atLeast flag that defaults to false and inserts "at least " before the number. Both the catch and the bad() check pass the flag. The catch no longer adds gcount itself, so the total it reports leaves out that read. The header comment describing the message needs the new wording too.

The existing test streambuf hands over its whole text at once, so I'll extend it to give the text in pieces of a chosen size. The old assertions stay unchanged: with pieces of the whole text, the message stays exact at 10003. With pieces of one byte, I'll check both a stream that rethrows (badbit exceptions on) and one that doesn't. Each should produce the "at least" prefix with a number no greater than 10003.